The calibration dialog's Write question and its "not all values could be written" warning are spelled out as long literal strings in more than one test file. If the dialog's wording changes, every copy has to be found and edited. The texts should be defined once, where all dialog tests can reach them.

Today the calibration tests keep file-local constants kWriteQuestion and kWriteWarning. The stray-answers test repeats the same two strings inline in its expectBox calls. That makes two copies of texts that have to match the dialog exactly, so a wording change in the dialog would make both files' tests fail until each copy is edited. The shared fixture header already declares Request and BoardDialogTest, and every dialog test includes it. It is the natural home for the two texts, so I define them there as inline constexpr char arrays. That gives each translation unit the same object without ODR trouble.

I name them kCalibrationWriteQuestion and kCalibrationWriteWarning. The calibration prefix matters because they now sit beside other dialogs' fixture code, where a bare "write question" would be ambiguous. Then I drop the local definitions in the calibration test and point its expectBox calls at the shared names, and I replace the inline literals in the stray-answers test the same way. The texts stay byte-for-byte identical, including the embedded newlines, so the tests keep checking the same messages. I should grep for any other copy of these strings in the tests.